The app's memory use keeps growing as photographs are shown one after another, even though each decoded image is freed afterwards. On glibc systems, memory should stay flat over a long slideshow instead of climbing with every photo.

NextPhoto runs decodes on a single-thread worker pool. Each decode allocates buffers of several megabytes and frees them when done. glibc's malloc starts out serving allocations that large with their own mmap. But once such a mapped block is freed, glibc dynamically raises M_MMAP_THRESHOLD, so later buffers of that size come from the arenas it keeps. Freed arena memory is often not handed back to the system, so the process grows with every photograph. The leak is in allocator policy, not in our code.

Calling malloc_trim after each decode would treat the symptom, and only sometimes, since fragmentation can still pin pages. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic adjustment. The large buffers then stay individually mapped and go back to the OS whole when freed. I set it to 256 KiB in the constructor, before any decode runs. I guard it with __GLIBC__ so other libcs still build, and I include malloc.h only there. The setting is process-wide, which is fine here. A test would watch resident memory across many decodes and check that it levels off.